The URL check and the download's resolver each keep their own hand-written loop to drop an address that the resolver returns twice, for example once per socket type. Both loops do the same thing and could drift apart. I want one shared rule for this. The resolver's order must stay as it is, and each address must appear once. That way the approved list and the list of addresses the download connects to are built the same way.

In is_safe_url every resolved address is checked with is_public_address. Its string form then goes into `approved` only if an equal string is not already there. resolve_now does the same with `out`, skipping entries whose address is not a str. Each site uses a `seen` flag set by scanning the vector. Order is first-seen, which matters because the download connects to exactly these addresses in the resolver's order. The two copies are identical, so I'll pull them into a small helper, add_unique, in the file's unnamed area next to is_public_address. It will use std::find and push the string only when it's absent, so I need to include <algorithm>. A set or std::unique would lose order or only remove adjacent duplicates, so a linear find is the right call. The lists are tiny anyway.

Behaviour should not change. In is_safe_url the non-public rejection still happens before anything is added. The scope-id split still happens before ip_address. In resolve_now the empty-list failure still fires after the loop. The helper takes the string by value and moves it in, so nothing is copied twice. A test should feed a getaddrinfo result that contains the same address twice, interleaved with another address. It should then assert that each list holds every address once, in first-appearance order. It should also check that an IPv6 address with a scope suffix still deduplicates against its bare form once normalised.